Code in the app layer pulls apart file paths and reads modification times by building QFileInfo objects inline, in several places. Each spot repeats the same Qt conversions. Path parts and a file's last-written time should come from one shared place next to the other file helpers, so the app code stops depending on Qt file classes directly.

Today the main form keeps a local FileInfo helper. It uses that helper for the shown file name, for the title's complete base name, and for the folder a setup dialog starts in. The setup document builds its own QFileInfo to take lastModified as seconds since the epoch, and the save error path does the same to find the folder. I'll declare FileNameOf, BaseNameOf, FolderOf and ModifiedAt in this header, which already holds the file error type and the file-reading helpers. They'll be implemented over one private InfoOf, so the callers can drop their QFileInfo includes and the local helper. The header needs ctime for std::time_t. Returning that type keeps Qt types out of the interface.

One edge case is a file that does not exist. lastModified then gives an invalid QDateTime, and I'll return 0 for it rather than whatever that invalid value would convert to. FolderOf should keep the absolutePath behaviour, so a relative path still resolves against the working directory. Tests should cover three things. First, "/a/bench-3.zksetup" splits into "bench-3.zksetup", "bench-3" and "/a". Second, a name with two dots keeps everything but the last suffix as its base name, since that is what completeBaseName does. Third, ModifiedAt returns 0 for a missing path.